When an internal message reports a closed connection, the client application records that connection separately in each close-reporting case of its message handler. That duplication invites drift when cases change or are added. The wanted outcome is one place that records it, with unchanged behaviour.

Today `ClientApplicationBase::handleMessage` raises `closedConnection` to `internal->connection` with `std::max` in two switch cases, `kDisconnected` and `kClientClosed`. In each, the update is the first thing done, before `HandleDisconnection` runs or the `pendingDeviceSwitch` branch is taken. I want the update to sit once, just before the switch. That keeps the same ordering for both close codes and leaves nothing to copy when another close code appears. A small helper called from each case would still need a call in every case, so it removes less of the duplication.

The catch is that every `InternalMessage` now passes through the `max`. That holds only if messages that do not report a close carry a connection value that cannot raise `closedConnection`, probably a default of zero. I still need to check where each code is constructed before relying on it, and a comment should state that rule. Because of `std::max`, an older connection arriving late still cannot move the value backwards. A test should confirm three things. `closedConnection` advances on `kDisconnected` and `kClientClosed`. It stays put on a stale, lower connection. It is unchanged by the other codes.